Snapshots and the listings built on them have three gaps. When a new run is written over the earlier run of the same source, the stored file should end up holding exactly what a freshly created snapshot would: the same entries, sequence numbers, identities, digests and counts. That needs to hold after insertions, growth and removals alike. A snapshot file given as a listing source should show the digests its run stored, just as listing the live folder does, without writing a sums file. Comparing against a live folder should find renames by file identity even when no digests were taken.

Today the changes listing builds its live side in `entries_of`, which has its own pre-order walk. That walk tracks folder prefixes by depth, sets kind, size, modified time and the digest hex, and then sorts by `compare_snapshot_paths`. It never records which file an entry is, so the live side has no device or inode. A rename against a live folder can therefore only be recognised through digests. The run's digest kind is also derived in an odd way: it takes `sums_file_name`, strips the four-character suffix and transforms the case.

I want the live side to go through the same ordering and entry-filling code the snapshot writer uses, `visit_in_snapshot_order` and `snapshot_entry_of`. I also want the identities the listing reads handed over through `q.take_identities`, so both sides are built alike. I prefer this to patching identities into the existing walk, because a second copy of the order logic is exactly where the two sides would drift apart. For the kind name I add `digest_kind_name` beside `digest_kind_named`, so the name round-trips instead of being cut out of a file name.

Writing a run over its predecessor is the riskier part. The writer should touch only entries that differ at their position, and the rule the tests hold it to is simple: the result must match a new file. My check reads every entry row in run and seq order, including device, inode and `hex(digest)`, plus each run's id, label and `entry_count`. It compares that against a file rebuilt from scratch after deleting `s.db`.

Three cases cover the shapes that matter. Adding `b0.txt` in the middle shifts every later row along by one, while `c.txt` grows in place. Turning folder `d` into a file and adding forty files under `z` makes the run longer than before. Removing `a.txt` and all of `z` makes it shorter, so rows beyond the new end must be deleted and `entry_count` must drop. The cases run in sequence on the same tree, so each one starts from the state the previous one left.

For a snapshot file as a source, I set up a template that echoes `digest_kind` and, for each file, its name, extension and `digest_files`. The listing of `s.db` must equal the live listing of `tree` with `--checksum sha256`. A sanity check pins the known sha256 of `a.txt`. No `SHA256SUMS` may appear, since the digests are shown, not asked for. Asking for md5, which the run does not hold, has to mark each file "(no data stored)" rather than fail. After a run with no checksum, the output must be exactly ":e.txt ;f.txt ;a.txt ;b.txt ;c.txt ;", with an empty kind and empty digests.

For renames against a live folder, the test builds a snapshot with `subfolders_in_one_file`, renames `docs/report.pdf` to `final.pdf`, and adds `keep copy.txt` with the same content as `keep.txt`. The copy must be reported as added, not as a rename, because identity rather than content decides. On platforms where reading a folder yields no file numbers (probably Windows), the live side carries no identities, since asking each entry would cost a call per entry. The test probes `os::read_folder` and expects a plain add and remove there. Callers of the old `entries_of` and any other user of the sums-name trick still need a look.